Today --json and --summary are accepted in every mode, but only Info (-i) writes JSON objects or counts. A script asking for JSON from a rename, restore or HTML run gets something else, and files may still change. Such runs should stop as option errors: exit code 3, a message, nothing on standard output, no file touched. The usage text should also say these options are Info-only.

In run_program, once the options parse to Outcome::Run, the only JSON-specific check is the one that refuses the questions of -v and -V when options.json is set and stdin is not a terminal. Nothing stops --json or --summary when options.mode is Rename, Restore or Html. Those modes probably just ignore the flags and go on to do their work. I am adding a check right after the parse outcome and before the terminal check: if json or summary is set and the mode is not Mode::Info, I write a one-line message to stderr and return 3. Putting it this early means it runs before any file is read or renamed. I prefer refusing over quietly dropping the flags, because a script that asked for JSON should learn that it gets none.

The usage text and its test each gain --json and --summary lines that mark them Info-only. The new test goes over several program names and option mixes, including -o and the -v/-V question cases. For each it checks exit code 3, empty stdout and non-empty stderr, and after all of them it checks that the scratch directory still holds only a.png.